When a session ends, the logout line (Ctrl-R, or Ctrl-D) is the last thing written to the serial line before it closes. Writing only queues the bytes, and closing the port can throw away whatever is still queued. The device then never hears the logout and stays logged in. This shows most at slow rates like 9600 baud. Whichever logout form is used, it should reach the device every time before the line closes. A device that has stopped reading must still not be able to hold the close open for long. The end-to-end session test should prove this.

The session worker's end-to-end test today starts the pseudo-terminal simulator with a rate of 0, which probably means no pacing at all. It then only checks that the message stream contains "STATUS:Finished" and that the worker joins within the bound. Nothing checks that the logout ever reached the simulated device. With an unpaced line the bytes are taken almost immediately, so a close that discards queued output would go unnoticed. The unit test that checked logout against the memory device only looked at what was written, not at what the device received.

The cause sits in the serial port's close. write() returns as soon as the bytes are queued. Close is the next thing that happens after Logout, so anything still in the output queue can be lost. At 9600 baud, roughly a millisecond per character, that window is real.

I could make Logout sleep briefly before closing. I could also call an unbounded drain in close. I reject both. A sleep guesses at the timing and only covers this one caller. Every close deserves to keep its last bytes. An unbounded drain would break an existing property: a write to a device that stopped reading is bounded, and close does not wait. So close should wait while the output queue still holds bytes, bounded by their wire time plus 50 ms and never more than one second. An unknown rate counts as 110 baud, which hits the ceiling quickly. If the queue size cannot be read, there is nothing to wait for. An empty queue ends the wait at once. A device that never takes its bytes gives up at the bound and reports failure instead of hanging.

The bound arithmetic needs exact tests: zero or negative counts give 0, one byte at 9600 gives 52, 96 bytes give 150, and 911 versus 912 bytes straddle the one-second cap. A huge count is clamped. The wait loop needs tests too: it returns false after roughly the bound when the count never drops, true once it reaches zero, and true at once on -1. A repeated pty test should write "\x12\r", drop the port right away, and expect both bytes on the other side. Losses are intermittent, so one run is not enough.

The interface-level logout test should move onto the pseudo-terminal at 9600 and cover both ctrlD values. The device has to have taken "^R" or "^D" as its last line, and a second Logout on the closed line must still report the existing "could not send LOGOUT" error. Reading the device's last line belongs in a shared test helper. The simulator's serving thread takes bytes a moment after the write, so the helper should poll until the console reports it ends with a logout, or until a bound passes. It should show the control characters as ^D and ^R so assertions read plainly.

In this file I'll include that support header and start the PTY simulator at 9600. I'll rename the test to say it also logs off and update its comment. After the stop event and the join, I'll assert that the last line the simulator took is "^R", since the worker's normal shutdown uses the Ctrl-R form. While here I'll also apply the project formatting: indented access specifiers, one case per line in the Recorder's switch, and the rewrapped long expectations. None of that changes behaviour.